Tests that wait on asynchronous events each pick their own hard-coded timeout. This dialogs test uses 30000 ms, and other tests use 10000, 20000, 60000 or 120000, or the QTRY default. The wanted outcome is one shared event-wait limit that every test uses, so waits behave the same everywhere and can be tuned in a single place.

In the wait-dialog test, after a burst of SetProgress calls the progress bar has updates disabled. The test then waits for updatesEnabled() to come back with QTRY_VERIFY_WITH_TIMEOUT and a literal 30000. That number is only a ceiling for "the event eventually happens". It is not what the test checks. The same idea shows up elsewhere with different literals, such as waitForFinished and qWaitFor calls, so the limits have drifted apart for no reason. I'll add a shared header under tests/support with a named constant, twtest::kEventMs, include it in each affected test and replace the literals. I don't want a per-file constant, because that would just move the drift around.

The constant's value still needs checking. It should be at least as long as the longest wait it replaces, probably 120000 ms, or the slow backup, restore and scan waits may start failing. The longer ceiling only costs time when a test is failing anyway. The assertions around this wait stay the same: value 32, updates disabled right after the burst, and disabled again after SetProgress(40) and 41.